The legend dialog defines its own colour drop-down. It is a combo box listing the standard and extended colours by name, each with a swatch. That control is generic, not legend-specific, yet it lives inside the legend dialog's files. Any other window that needs the same colour picker would have to copy it.

I want the legend dialog to use a shared colour-list control instead. The dialog must look and behave as it does today: same colours, same names, green selected by default. The map window's legend command and its tests must keep working unchanged.

Today `LegendColorBox` is declared in the legend dialog's header and derives from `QComboBox`. Its constructor fills the box from a static table of twenty named colours in Windows layout, drawing a 16×12 swatch for each through `ColorToQColor`, which comes from Pictures.h. `Selected()` returns black (0) when nothing is selected. `SetSelected()` masks the value with 0xFFFFFF and uses `findData`, so a colour missing from the list leaves no selection. `FormCreate` creates `ColorBox1` as one of these and selects 0x008000. `FillRec` probably reads it back with `Selected()`.

I'll move this into a shared `ColorBox` in ColorBox.h rather than subclass it or keep a legend-only copy. The class has nothing legend-specific, and a thin subclass would only add another name for the same thing. The dialog header then includes ColorBox.h in place of `<QComboBox>`, and `ColorBox1` becomes a `ColorBox*`. The source file can drop Pictures.h, `<QComboBox>`, `<QIcon>` and `<QPixmap>`, since it no longer draws swatches itself. The `SetSelected(0x008000)` call stays as it is. I still need to check that the shared class keeps exactly the same `Selected`/`SetSelected` semantics: masking the high byte, black when nothing is selected, and no selection for an unknown colour. The dialog's reading and writing of the legend colour depends on them.

For tests, the map window tests already answer the dialog through `AnswerLegendDialog` and reach `frmEditForm4`. They should confirm that `ColorBox1` starts on 0x008000 and that a colour picked there flows into the legend. A focused test of the shared control should also pin down three things: a value with high bits set still selects its colour, an unlisted colour gives no selection, and `Selected()` then reports 0.